Weighing one raw diff against another is slow, because every candidate is priced by running the payload's full piece encoder just to learn a size. We want a cheaper estimate of a diff's packed cost that is still good enough to rank diffs against each other.

Today PackedSize runs DeflatePiece on a raw diff's sections and takes the output size. A coded diff, or a failed compression, falls back to the section length without the header. DeflatePiece is the payload's own encoder and takes several times longer than plain zlib. Here it only feeds a comparison, so that time is wasted. I'll add a small helper beside DeflatePiece that runs zlib's deflate once at level 9 with Z_FINISH. It uses the existing Deflater wrapper and an output buffer sized by deflateBound, so one call should finish the stream. It returns total_out on Z_STREAM_END and 0 otherwise.

PackedSize then treats 0 as failure and falls back to the header-less section length, as it does now. Empty sections do not give the fallback, since deflate still writes a few bytes for an empty stream. The result will run a few per cent above what the real encoder makes, and the comment needs to say so. That matters only if the two kinds of diff are not priced the same way, and I should check that. The size casts to uInt limit input to what fits, which is probably fine for one diff. A test should confirm the helper returns the size of a valid deflate stream that inflates back, and returns 0 when zlib fails.